Many UI test fixtures repeat the same boilerplate. Each one sets the main screen to a 390×844 phone size, builds a window, installs a root view controller and makes it key and visible, then takes it all down by hand in teardown. The copies have already drifted apart, for example in whether they null-check the window. The suites should share one consistent way to show and close a test window.

This fixture, a console test, currently sets ui::Screen::main() bounds to {0, 0, 390, 844}. It then creates a ui::Window from those bounds, sets `root` as the root view controller and calls makeKeyAndVisible. In teardown it clears the root view controller and resets the window. The calibration, developer mode, alert, guides and main screen fixtures repeat the same steps. Some of them guard with `if (window)` and others don't. I'm moving this into a shared support header with three helpers: one that applies the phone screen size, one that shows a controller in a key window and returns the window, and one that closes it. That keeps the size and the shutdown order in one place instead of in every fixture.

The close helper takes the window by reference so it can detach the root and reset the pointer. That removes the separate window.reset(). It probably needs to tolerate a null window, since the main screen fixtures only create one in show(). The order stays the same: console stop, dismiss, advanceBy(1), close, then release the controllers. The existing tests should pass unchanged.